The run document and the reports built from it can make a test look passed when it was not. The JSON "verdict" is the plug-in's own word, so a test stopped by Ctrl-C still reads "PASSED" there and on the terminal. The summary line also leaves out the tests that never ran. I want the verdict everywhere to be diaghost's outcome, with the plug-in's word kept under its own name. I also want `run --repeat` rounds counted and kept apart in every report. Older documents must still render correctly, and newer ones must be refused clearly.

Today a test entry in the run document has an "outcome" ("passed", "aborted", …) and beside it a "verdict" copied from the TestRecord's verdict, which is the plug-in's TestResult. The two disagree exactly where it hurts. A loopback test stopped mid-run has the outcome "aborted" but the verdict PASSED, and the terminal summary shows "0 loopback: PASSED TEST_ABORTED". Anyone who greps the JSON or skims a line for a verdict reads a pass that never happened. The summary sentence, "1 passed, 1 unusual, 1 failed, 1 aborted; 1 modem not tested", also drops the skipped tests, so the counts do not cover every row.

I could leave "verdict" alone and tell consumers to read "outcome". That does nothing for a person looking at the document, though. The fix I prefer is to make "verdict" the outcome's label ("UNUSUAL", "ABORTED", "FAILED", and "NOT RUN" on skipped entries) and to move the plug-in's word to "plugin_verdict", along with "plugin_progress". Because the meaning of an existing key changes, the schema version goes from 3 to 4. The reader then has to accept 3 and 4 and refuse anything else, with a message naming the range, "versions 3 to 4". readTest takes the schema so that for version 3 it reads "verdict" as the plug-in's.

Version 3 documents carry a second trap: their "progress" is the plug-in's last figure, so a test that ran to its end may show 90 %. The page should show 100 % for a test that finished and keep the real figure for one that was stopped, matching what progressOf does for live records. A test needs to edit a version 3 document both ways: once passed with its outcome kept, and once with TEST_ABORTED and no outcome, the latter falling back to "aborted" through its code.

For `run --repeat`, each TestRecord and SkippedTest gets a round, defaulting to 1, and the summary records rounds asked and rounds run. Each report then has to treat rounds according to its own shape. The JSON lists every round's entry and counts each one, so three rounds of one test with one failure give 2 passed and 1 failed. JUnit needs distinct case names, so each case becomes "at (round N)". Metrics have one series per test, so they cannot hold three rounds. There I take the worst outcome, which means a fleet alert on "failed" fires even when only round 2 failed. Exactly one code series remains, carrying that failed round's code, here INCORRECT_AT_RESPONSE_ERROR with 105. The page says "Result of 3 of 5 rounds: …" when a halt cut the run short, and its row links read "at (round 2)".

Edge cases: a document without "round" reads as round 1. Version 5 must be refused rather than half-read. Skipped entries have no plug-in verdict, so "plugin_verdict" should be absent or empty there. The "not run" count in the result sentence has to include skipped tests, which is 2 in the existing fixture.

Other files follow from this. The terminal summary prints outcome labels, the host-run tests expect "UNUSUAL MODEMS_IN_USE" and "ABORTED TEST_ABORTED", and the legend lists codes under each outcome. In this file I pin down the verdict and plugin_verdict pairs for all four kinds of row, schema_version 4, the new refusal messages, the per-round counts across JSON, JUnit, metrics and the page, and the version 3 fallback for progress and aborted tests.